When a file is written into place and an earlier run left something under the temporary name, such as a symbolic link, the new contents go through that link and the rename installs the link. The destination should always be a regular file holding exactly the new contents.

write_into_place builds a temporary name from the full path with ins_hd_writer::temporary_name. It writes the contents there with FILE_write_file, then renames the temporary over the destination. It never checks what already sits at the temporary name. If a crashed or interrupted run left a link there, opening it probably writes into the link's target. The rename then moves the link itself into the destination, not a regular file. A stale regular file is harmless, but a link is not.

I could change FILE_write_file to open with O_NOFOLLOW or O_EXCL, but that helper likely has other callers and I would rather not change its behaviour for all of them. Instead, write_into_place first unlinks the temporary and treats ENOENT as success. Any other failure, for example a directory under that name, returns FILE_result_from_errno and sets failure_file and failure_line, the same way the function's other error paths report. Because code is now set before the write, its declaration moves above the unlink.

Tests should cover three cases. First, put a link at the temporary name that points at another file: that file stays untouched and the destination ends up a regular file with the new contents. Second, a stale regular file at the temporary name is simply replaced. Third, with nothing at the temporary name the function succeeds as before.